After the user stops the tool with Q, Escape or a window close, the install button can come back. When the progress bar hides, the button is re-enabled and takes focus again, which offers an upgrade that nothing can carry out anymore. Once stopped, the button must stay disabled and out of the keyboard focus chain for good, whatever the download mode.

Today MainWindow decides whether the install button is available only from the progress bar: button_covered() is true while the bar is visible. Both updateDownloadMode() and the show/hide event filter enable the button when download_mode is on and the bar is hidden, and the event filter gives it StrongFocus. A stop that waits past one second for the worker hides the bar, so any later toggle, mode update or bar hide can bring the button back even though the worker is gone. The window needs a lasting "ended" state, set once, that both paths check.

I replace button_covered() with button_usable(), which is false when the bar covers the button or when downloads have ended. A new downloads_ended flag is set by a slot, endDownloads(), which also removes focus and calls disableDownload(). The stop path should call it first, before the machines stop. I keep the check inside the one predicate so the event filter and the mode update cannot drift apart. A test should hide and show the bar after the end, and toggle the download mode, and check that the button stays disabled with NoFocus.